When the browser posts an event whose parameters have an unexpected type (for example a string `keyCode` on a keydown, a `shift` sent as text, or a device fact such as `pixelRatio` arriving as a string), reading that parameter throws. One malformed value then drops the rest of the post and can surface an error to the user. The same happens with the device facts in the session event.

A value of the wrong type, or a number too large for its field, should instead fall back to its default. It should be noted in the log, and everything else in the post should still be applied.

Today `Session::applyPost` reads the keydown details with `params->value("keyCode", 0)`, `value("shift", false)` and so on. `Session::sessionEvent` reads every device fact the same way from the parsed `device` object. The JSON library's `value` returns the default only when the key is missing. When the key is present with a different type it converts, and that throws a type error. The browser is the one sending these values, so a client quirk or a hand-made request is enough to abort the loop over the posted events. The events after the bad one are lost, and whatever catches the exception higher up decides what the browser sees. There is also a quieter fault: `keyCode` goes through `value` as an int, so a huge or fractional number is simply converted with no check.

I want one small reader, a template on the wanted type, used by both sites. It looks up the name and treats a missing key or a JSON null as "use the fallback" without any message. It accepts only the matching kind: booleans for `bool`, strings for `std::string`, any number for floating types, and for integer types a number that, read as a double, lies between `std::numeric_limits<T>::min()` and `max()` before it is cast. Anything else logs a line naming the parameter through `base::logLine` and returns the fallback. I prefer this to wrapping each `value` call in try/catch, which would be noisy and would still let the library's coercion rules decide. I also prefer it to a single try around the whole block, which would throw away the good fields along with the bad one. I add `<limits>` and `<type_traits>` for the checks.

Some edge cases need care. A fractional keyCode within range is truncated by the cast, as before. A NaN fails both comparisons and is rejected. For `int`, `min()` is the most negative value, so negative numbers are accepted. The `orientation` fact read as a string keeps the old meaning: anything other than "portrait" gives false, and now a non-string does too. `desktop` keeps its true default and `pixelRatio` keeps 1.0. A boolean sent as 0 or 1 is now rejected and logged rather than converted, which is probably fine because the client sends real booleans.

The existing `paramText` helper already tolerates mixed types for text parameters, so it stays as is. The remaining `ev["id"].get<int>()` in the same loop still throws on a bad id; that is a separate question and I leave it alone here.

Tests should post a keydown with `keyCode` as a string and check that the key is 0, the modifiers are still read, and a following event in the same post still runs. They should also send an out-of-range keyCode and a string `shift`, and send a session event whose device object has `pixelRatio` as text while the other facts are well formed. Those facts must all be applied, and the ratio must stay 1.0.